When script code calls `new` on an engine-only class such as cc.Scheduler, cc.EventDispatcher, cc.Event, cc.Touch or cc.PlistParser, it gets only a bare "Illegal constructor" message. That does not say which class refused or why. The message should name the class and explain that its objects come only from the engine, so script authors know what went wrong without reading the bindings.

At present, every engine-only class throws the same string, "Illegal constructor". The bindings test walks a list of whole source snippets and checks that each one yields that exact message. A user who writes `new cc.Touch()` learns nothing about what to do instead. The refusal is probably shared, so it can take the class name and produce "Illegal constructor: cc.<Name> objects come only from the engine". That one change covers Scheduler, EventDispatcher, Event, Touch and PlistParser, and I don't need separate text per class. The missing-`new` case, "Constructor requires 'new'", stays as it is.

I'm rewriting the test to loop over bare class names and build both the `new cc.<name>()` call and the expected message from each name. That pins the exact wording per class and doesn't repeat it. The PlistParser test in the other file also needs its expected string updated to the new wording.